The connection's client socket is a raw owning pointer, so every owner has to delete it and null it out by hand. The server socket is already owned automatically. Make the client side own its socket the same way, so it is freed reliably and both sides behave alike.

Today CONNECTION_T::client is a bare Socket*. connection_accept allocates it with new, and net_close deletes it and sets it to nullptr. Every test fixture repeats that delete-and-null pair. Meanwhile server is already a std::unique_ptr<Socket>, so code such as send_socket and header_send reads server.get() on one side and the plain pointer on the other. I am turning client into a std::unique_ptr<Socket> as well. That lets reset() replace the manual delete and nulling, and lets make_unique replace new. Code in this file keeps working with a non-owning Socket* through client.get(), so send_socket, header_send and their null checks stay as they are.

The wider work is mechanical. Everywhere that reads the pointer, including HeadReader, header_get, DeliveryMeter, next_chunksize and client_linger, needs .get(). Every test that assigns or deletes the client needs the same conversion. DeliveryMeter compares the stored raw pointer against client.get(), so the check for a released client still works. Existing socket tests should still pass, and net_close should still close the fd.